The asset catalogue builder has no entries for dialog backgrounds, so they cannot be looked up by name the way window pictures and chat windows can. They should be registered in the catalogue alongside the other named art, so screens can reference them by name.

The header declares one registration function per art family, such as AddSheets, AddWindowArt, AddChatArt, AddMatchArt and the others, each taking the shared vector of Entry and appending to it. The main program calls these in sequence to build the full list. Dialog backgrounds have no function, so nothing registers them and a name lookup for them probably finds nothing. I could fold them into AddWindowArt, since they are also pictures looked up by name, but each family gets its own function here. A separate AddDialogArt keeps that grouping clear and leaves the existing families as they are.

I declare it next to AddWindowArt with the same signature and a short comment. In main I call it after AddChatArt and before AddMatchArt. The definition goes in its own source, which the build has to pick up. If lookups match by name, I should check that the new names don't clash with existing entries. A test should confirm that each dialog background name resolves to an entry and that the entry count grows by exactly the number of dialogs.